Reading memory channels from a Kenwood rig sometimes puts the wrong data in the channel table. When the rig's answer to one channel arrives late, it shows up after the transcript has been cleared for the next channel. It may come alone or in the same cluster as the next channel's answer. The current code writes the late record into the table twice and drops the answer that was actually wanted, so a row stays empty or holds stale data. Every memory record that arrives must land in the row of the channel it names, and the transfer must count each of those channels as answered.

Right now KenwoodParseAnswer hands the whole of ctx.io.TranscriptLines() to ParseKenwoodAnswer. That parser reads only the first answer in the transcript. If a late "MR" record for the previous channel arrives after the transcript was cleared, it is the first answer, so it is parsed and stored again. The current channel's record sits behind it in the same cluster and is never looked at. Because each memory record names its own channel, the order of records should not matter. Each one can go to the row it names, so nothing needs to be thrown away.

My plan is to take the transcript's last line, which is the cluster just received, when it starts with "#MR". I split it into its ';'-terminated records and parse each one alone by prefixing "#" again, so ParseKenwoodAnswer sees the shape it expects. A trailing fragment with no ';' is dropped. Each completed Channel answer except the last is stored right away, and its channel is collected. The last record goes through the existing tail of the function: the status check, storing, and the terminal display. If the last line is not an MR cluster, for example a status answer or a record split across a cluster boundary, I fall back to parsing the whole transcript as before, so those paths stay the same. The name-or-no-name storing logic moves into a small helper so both places share it. I keep it all inside KenwoodParseAnswer rather than changing ParseKenwoodAnswer. That parser is the pure half and its single-answer contract is probably relied on elsewhere.

The caller also has to learn about the extra channels. Otherwise the transfer keeps waiting on a row that has already been filled. So ChannelAnswer gains a list of the channels named by earlier records. That needs <vector> in its header. Transfers::SerialPort1RxClusterEvent adds them to answered_ next to the main channel. Only records that parse as a Channel with a non-empty channel count as earlier ones. A status or garbage record in the middle is simply replaced by the next one.

For tests, the KenwoodFlows cases around one transfer at a time should pin down that a delayed answer arriving together with the next one fills both rows. They should also check that the message count is unchanged. I'll print the messages and terminal lines on failure so a timing problem can be diagnosed.